The shared list export always titles its save dialog with the one fixed title. On failure it always says "The log could not be exported: ". A second list that exports rows would tell the user about a "log" that isn't one. Each caller should be able to give its own dialog title and failure wording, and the session log should keep what it shows now.

Today ExportList passes the header's DialogTitle constant to AskSaveFileName. On a failed write it builds the message box text from a hard-coded "The log could not be exported: " plus the "path: reason" that AppendRows reports. Both texts belong to the session log, so the helper is generic in code but not in what it says. I want the two strings bundled in a small struct rather than two more loose QString parameters. The struct keeps the call sites readable and gives room for more wording later. A default argument holding the session log's present title and lead leaves existing callers unchanged.

The default instance sits in the header as an inline const built from DialogTitle, which is declared before it. It has to be inline so every translation unit shares one object. The definition only needs to read texts.DialogTitle and texts.FailureLead.

A test should pin down that a custom lead comes before the system's error text in the message. It should also check that the default still produces the old log wording.